The hostile-FTP update test does not work when the test suite is built as a Windows program and run under Wine. The test learns the fixture server's port by reading the fixture's standard output, which under Wine it cannot do. It stops the fixture by killing it, which under Wine does not work either. Its check on the updater's peak memory also depends on a POSIX-only call. The test should start, talk to and shut down the hostile fixture under Wine as well as natively. It should keep checking the run's time, exit code and memory wherever memory can be measured.

Today HostileServer starts the Python fixture with only a --mode argument. It then loops on waitForReadyRead until a line starting with "PORT " arrives, and parses the port from that line. The destructor kills the process and waits up to 3000 ms. In the test itself, after the updater run finishes, childrenPeakMegabytes calls getrusage with RUSAGE_CHILDREN and requires the peak resident size to be under 150 MB. Under Wine a Windows test program can neither read the Linux fixture's output nor stop it, and sys/resource.h is not available to a Windows build. All three pieces break together.

For the port, I give the fixture a --port-file path inside a QTemporaryDir owned by the server object. I poll for that file until it opens or the 10 s deadline passes, and I stop early if the process has finished. I pause with waitForFinished(50) between attempts, which also notices an early exit. For shutdown, the fixture should end once the file is gone, so the destructor first removes the port file and only then kills the process and waits. The kill stays in place for native runs. m_control is declared before m_process, so the process is destroyed first and the directory is still there while the destructor runs. The fixture script itself still needs a look: it must support --port-file and watch for the file's removal. The file should appear only once its whole contents are written, probably through a write-then-rename, or else the test could read an empty or partial port. The parse turns garbage into 0, which then shows up as a failed connection rather than a hang.

For memory, I move the measurement into a ChildMemory helper that is attached to the QProcess right after start and asked afterwards for peakMegabytes. That is better than keeping getrusage here, because RUSAGE_CHILDREN counts every finished child, including the fixture, and it cannot work on Windows. A helper tied to one process can measure that process alone on each platform. Where it cannot measure, it reports NotMeasured, and the check accepts that, with the limit still at 150 MB otherwise.

Other test files change in the same spirit. Host programs such as sh, cp and the PDF tools go through runHostProgram. The FTP test server maps backslashes and handles names that differ only by case. Database tests use the VORN_ macros. The test here should pin down that the port is actually found, that the run stays under 6 × 2000 ms, that the exit code matches, and that memory stays under the limit when it is measured.